Every COM-style object in the platform layer carries its own identical AddRef/Release pair and a refs_ counter. These include the DirectInput and keyboard objects, the graphics objects and the sprite batch. Fold this duplicated reference counting into one shared piece so the copies cannot drift apart. Callers must keep calling AddRef and Release exactly as today.

Right now DirectInput and KeyboardDevice each define AddRef as a pre-increment of refs_. Each also defines Release as a pre-decrement that deletes this when the count reaches zero and returns what is left, with refs_ starting at 1. Texture, Direct3D, Device and SpriteBatch repeat the same code. I want one CRTP base, RefCounted<T>, that holds the counter and both methods. It calls delete on a T*, so the private destructors still run. Each class grants it friendship, because the destructors stay private and a virtual base destructor would add a vtable for no reason. With the template in the header I can delete these out-of-line definitions here and the matching ones in the other files.

The starting count must stay at one. The return values must stay unchanged, since callers and tests probably rely on Release returning the remaining count. Deletion must happen exactly at zero. A test should create an object, AddRef it, and check that Release returns 1 and then 0.